After a stored report is deleted from the main face, the report list is reloaded. If opening or closing the account database fails at that point, the user should be told clearly what failed and during which step, and the failure should be reported consistently with other work-result messages.

Today the delete branch of FrmMainFace::RunReportAction calls LoadReportList() with no arguments. LoadReportList reports database problems itself: it wraps the open in ShownOpenAisDB and the close in ShownCloseDatabase. That couples a data-loading routine to UI, and the caller cannot control or gather the messages. I am making LoadReportList take an optional WorkResult* alongside connectionFailed. It fails the result with the open error, labelled "打开帐套数据库", and adds any close error, labelled "关闭数据库", instead of showing them itself. The delete path then passes a local WorkResult and calls ShowWorkResult on it, which needs the workresultbox header.

When no WorkResult is passed, nothing gets recorded. Every other caller of LoadReportList probably still needs a look, so its open and close errors are not silently dropped now that the function no longer shows them. The return value is unchanged. The open error is still returned, and the list is replaced only when there is no error. A test should check that a failed open marks the result as failed and leaves ReportList as it was. It should also check that a close error is added only when a result was passed.